The memory monitor has two faults. Its "total virtual" figure is the process's own address space, which is about 128 TB on x64 and means nothing to a user. When the memory status cannot be read, the tray gauge still shows 100% free, because the zeros come out as 100 − 0. The total should be the system's commit limit, as systeminfo reports it, and an unreadable status should give no percentage. The monitor should also be drivable from test-supplied figures.

ReadMemoryFigures fills MemoryFigures from GlobalMemoryStatusEx and takes totalVirtual from ullTotalVirtual. That is the user-mode address space, the 128 TB the header comment now warns about. The right field is ullTotalPageFile, which is the commit limit and comes from the same snapshot. On failure the function returns a zero-filled struct, and MakeMonitorTexts then computes freePercent as 100 minus 0, so the tray bar shows full. The "zeros when it cannot be read" convention cannot tell failure apart from real zeros. I'll return std::optional<MemoryFigures> and return nullopt on failure. MakeMonitorTexts will take the optional, keep zero labels, and set the now-optional freePercent only when the read succeeded. The other option was a sentinel percentage, but that would still leak into the bar. The main form's separate MemoryLoad helper duplicates this read, so I'll drop it. Callers that set the tray position probably need a look now that freePercent is optional.

ReadMonitorTexts should consult monitortest. When it is active, monitortest::Memory gets the real read, so it can pass that through or override it. The uptime comes from monitortest::UpTimeSeconds, falling back to ReadUpTimeSeconds. Tests should check that nullopt gives no percentage, zero labels and the correct uptime text. On the real system the total should be at least half of physical memory and below 2^44, with freePercent present.